When the on-screen keypad closes with 返回 while Form19 already has the focus, the form's activation refresh never runs. A later, unrelated return to the form is also sometimes treated as a return from the keypad. Each close should refresh the form exactly once.

The handler for Form2::returned currently always sets m_keypadJustClosed and calls activateWindow() and raise(). It then relies on onFocusWindowChanged to see the hand-over and call Form_Activate. If the desktop has already given the focus back to this window, no focus change follows. Form_Activate is skipped, and the flag stays set until some unrelated focus change consumes it, possibly much later. So I check QGuiApplication::focusWindow() against windowHandle() first. If they match, I call Form_Activate directly and return.

Otherwise I start m_sinceKeypadClosed next to the flag. onFocusWindowChanged then honours the flag only within kKeypadHandOverMs. I also clear m_keypadWindow when the keypad is destroyed, because a stale pointer could probably match a new window at the same address. Tests should cover closing while already focused, closing when focus returns late, and an activation after the window has expired.